The start-up benchmark stamps "first paint" when the watched window gets its first paint event. That event arrives before the child widgets have drawn in the same pass, so the reported time comes too early. The stamp should mark the point when the first frame is fully drawn.

Today FirstPaint's eventFilter catches the first QEvent::Paint on the watched window. It sets mSeen and then, right there, reads CLOCK_MONOTONIC, prints nanoseconds to stdout, flushes, and schedules quit with a zero-delay single shot. The window's own paint event is handled before its children paint theirs in that same pass. So the timestamp is taken before the frame is complete, and the benchmark undercounts start-up.

My fix is to move the clock read, the print and the flush into the zero-delay single-shot callback as well, and have it call QCoreApplication::quit itself. A queued zero timer should run only after the current paint pass returns to the event loop, which means after the children have painted. That reasoning is probably right but I still want to confirm it on the real platform. Filtering paint events on every child would be more fragile, because the set of children isn't fixed. mSeen still keeps this to a single line of output. A test should check that exactly one integer line is printed and that the process exits afterward.